When a child notebook window fails to build, the notebook is handed back to the template twice: once by the open code and once when the failed window is destroyed. Half-built views from the attempt are also left behind. A failed open should clean up exactly once.

Right now the CChildFrame destructor always ends by calling DocTemplate()->DocumentClosed(&m_doc). That is correct for a window that finished Create. But when Create returns false after the IDS_CHILD_CREATE_FAILED message, the template's open path probably takes the notebook back itself and then destroys the frame, so the notebook is closed a second time. The frame knows best whether it ever took ownership, so I'll add a member flag, default false and set only as Create's last step. The destructor will return before DocumentClosed when the flag is unset. The earlier destructor steps stay as they are: deleting widget(), clearing m_doc.m_pViews and resetting g_bAutoHideAllowed. Making the template skip its own cleanup instead would break the case where no frame is ever constructed.

On the failure branch, the splitter and tab view already exist, along with whichever of the tree and browser was created, and are left half-wired. I'll delete m_pSplitter, which probably owns the others as children, and null all four pointers so nothing dangles. A test should force Create to fail and check that DocumentClosed is not called and the notebook is reclaimed once. It should also check that a successful window still reports DocumentClosed when it closes.